When a run is written out, the rules for naming its outputs are scattered or missing. We need consistent names: a short label for each run taken from its input file, per-run debug file names that sit next to the input (or in a fallback directory), and numbered output paths for sliced runs. Without this, files collide or end up in unexpected places.

This namespace currently only provides helpers such as generating a non-zero 64-bit id from UniqueIdGenerator. It has nothing for naming files. The callers that need run labels, debug file names and sliced-output paths probably build these strings inline, which is easy to get inconsistent. I'll add three small pure functions to the namespace. The run label is the input's basename with its extension stripped, and I'll use FileHandler::stripExtension for that rather than writing my own suffix parsing. The debug name puts the label and an underscore in front of the input's basename. It goes in the input's directory, or in a fallback directory when File::path returns ".". An empty path gives an empty string. An empty or "." directory gives just the name. I join with a slash only when the directory doesn't already end in one.

The sliced path uses the first run file's label, or "run" when the list is empty. It makes out_dir absolute, adds a trailing slash if needed, and appends the 1-based index with a .xipm extension. The header needs matching declarations, and the callers still need a look so they can switch over. Tests should cover an empty path, a bare filename with and without a fallback, a trailing slash on the directory, an empty run list, and index 0 mapping to _1.